The lock record window wires up its record grid by hand. It builds the table model, sets the column bindings, registers a watcher on the record query and removes it again in its destructor. It also calls the report runner directly for print and export. The user management window does the same by hand, and the two copies have already drifted in small ways. The record window should use the same shared list handling as the other list windows, and behave as it does now. That means the same columns, the "records: N" panel showing 0 while the list is closed, and print/export enabled only when there are rows and no work is running.

Today the constructor of TfrmLockRecord creates a QueryTableModel over Data().qryRecord and names it "dsRecord". It gives the model six column bindings, from record no through open type, and shows it in DBGrid1. It then adds a watcher to the query and keeps the returned id in watcher_, and the destructor has to remember to remove it. FormShow fits the columns by passing the grid again. dsRecordDataChange reads the query directly: it checks IsOpen and RowCount for the button state, and repeats the IsOpen test to print 0 or the row count in panel 0. Print and export call RunReport with the query, kTemplate and a TReportOutput mode. None of this is specific to lock records. The user management window carries an almost identical copy, down to a local HasRows helper.

TQueryList already bundles a query with its bindings and object name. It offers ShowIn, FitColumns, OnChange, HasRows, and Print and Export through a report template. I will make it a member, list_, built in the constructor's initializer list from Data().qryRecord, the same six bindings and the name "dsRecord". Keeping that name matters, because something may still look the model up by it. The watcher bookkeeping goes away: OnChange takes the callback, and the destructor becomes default. I still need to check that TQueryList wraps the callback in RunHandler the way the old watcher did, and that it removes its watcher when destroyed. Because list_ is declared after ui, it is destroyed first, so the callback cannot reach a dead grid during teardown. FitColumns no longer takes the grid, so the list must remember the one given to ShowIn.

One piece is missing. The panel text needs the row count as 0 while the query is closed, and both windows currently spell that out inline. I will give the list a small Count() that returns RowCount when open and 0 otherwise. That keeps the "records: 0" text for a closed list, and the user window can use it too. I prefer this to exposing the query from the list, because the forms should stop reaching into the query for display state.

There is one behaviour point to watch. The old button test was IsOpen && RowCount > 0. The list's HasRows defers to query_.HasRows(), which its comment says does not count a list still being fetched. During a download the buttons are also held off by IsBusy, so in practice this probably changes nothing. I still want to confirm that once the download finishes, a final change notification arrives so the buttons come back.

The includes change as well. QueryTableModel.h and ReportOutput.h are no longer needed in this file, and QueryList.h replaces them. The header swaps the QueryTableModel pointer and watcher_ for a TQueryList member, so it has to include QueryList.h instead of forward-declaring the model. The user management window gets the same treatment in the same pass. FormShow still touches qryRecord directly to reopen it on its first SQL line, and that is fine: it is about data loading, not display.

A test should pin down several things. With the query closed, panel 0 reads "records: 0" and print and export are disabled. After opening with rows, the panel shows the row count, and the buttons are enabled unless the window is busy. Destroying the window and then changing the query must not call back into it. The model is still findable under the object name "dsRecord". Print and export should still produce the preview and the XLS output from kTemplate.